When a screen reader lands on a column row's data type list, it speaks only the selected type, for example "Integer". Nothing says which column the list belongs to, so users who move through many rows cannot tell which column's type they are changing. The type list should also identify its column number.

nameRowWidgets already gives per-row names to the delete button and the name field, and it sets the typeLabel text to "Column N data type". The type list itself gets nothing. A combo-style list usually has its current entry spoken as its name, so whatever the label provides probably gets drowned out or dropped. In practice the user hears "Integer" with no column number. I could override the list's accessible name, but that would probably hide the selected value, which matters more than the column. So I'll leave the name alone and put "Data type, column N" in the accessible description, which readers announce after the name and value. I'll also extend the function's comment to explain why the type list is handled differently from the other widgets.

Because this goes through nameRowWidgets, the description should stay correct whenever row numbers change. That holds only if the function is called again after a delete or reorder, and I still need to confirm it is. A test should fill in several rows and check each typeList's accessibleDescription for the right number. It should also delete a middle row and check that the rows after it get renumbered.